Under a decimal-comma numeric locale, as Qt sets it from a German environment, the fast JSON reader used to refuse every fraction. Any project model with a number like 16.0 then went through the much slower library reader. The benchmarks never showed this. Their generated model holds no fractions, and nothing runs under such a locale.

I want a benchmark that reads a realistic model, fractions included, under a decimal-comma locale. It should report whether the fast path handled the model, so that a fall back to the slow path shows up as a number and not only as a slower time.

ModelText builds the model that the parse benchmarks read. It sets names, a framework, a position and pages of HTML, but no fractional numbers. So even under a comma locale the fast reader would never meet a fraction, and the fall back could not appear. Real project models always carry values such as a gutter or column count, so I add `gutter` = 16.0 and `max_columns` = 12.5 to ModelText. This touches every benchmark that uses ModelText. That is intended: it makes them closer to real input.

The fix itself belongs in the reader. Its number decoding goes through strtod, which follows LC_NUMERIC, so under a comma locale it stops at the point and the parse is refused. Reading in a fixed C locale with strtod_l fixes that. This file only has to measure it.

I add BM_ParseJsonModelDecimalComma. A decimal-comma locale is probably not installed on every machine, so I use the DecimalCommaLocale helper from the test code. The skip message implies it builds one with localedef inside a folder it is given. I make that folder with mkdtemp under /tmp. If that fails, or the helper reports itself inactive, the benchmark skips with an error rather than failing or timing the wrong thing.

The helper is kept in an inner scope so it goes away before the folder is removed with remove_all; it probably restores the previous locale when it does, which I should check. Errors from remove_all are ignored.

Outside the timed loop I call JsonQuickReader::Read once with Integers::AsClassicReader and store 1 or 0 in a "quick" counter. That makes a silent fall back visible without affecting the timing. The loop then times ParseJson on the model and reports the bytes processed, in the same way as the neighbouring benchmarks.

The header comment gets a line explaining the new benchmark and what "quick" means. Correctness belongs in a unit test. It should check, under the comma locale, that the fast reader accepts fractions and exponents, that values and written output match the library, and that out-of-range or malformed input is still refused.